The SSE and AVX2 paths in the Accumulator each end their vector loop with their own hand-written loop that folds the stored per-lane minima and maxima into the running left and right levels. The two loops are identical except for the lane count, so a fix to the lane folding has to be made twice and the copies can drift apart. I want a single shared definition of that reduction used by both paths, with results unchanged for every input.

Today each SIMD path in Accumulator stores its vmin, vmax and the 64-bit square sums into aligned int16 and int64 arrays: mn, mx and q. It then walks mn and mx in steps of two, treating even indices as the left channel and odd indices as the right. Each step is widened to int32 and merged into minL, minR, maxL and maxR with std::min and std::max. The 128-bit path uses 8 lanes and the 256-bit path uses 16. Apart from that constant the loop bodies match exactly, which is plain duplication.

I'll move the loop into a small member function that takes the two int16 arrays and a lane count, and call it from both paths with 8 and 16. A member fits better than a free helper because it updates minL, minR, maxL and maxR in place, the same way AddBlock already does. I'll define it outside the #if for AVX2 so the SSE path can still use it when AVX2 is not compiled in. That assumes the SSE block sits under its own guard, which I still need to check. The lane count is always even, so the k+1 index stays in range. The square-sum reduction differs between the two paths, with q[0] and q[1] versus adding in q[2] and q[3], so I'll leave it as it is.

Behaviour should not change. Tests should feed both paths stereo buffers whose extremes land in different lanes, including the int16 limits. They should confirm that min, max and square sums match the scalar path, and check that left and right stay separate.